Long list queries freeze the whole window. Nothing repaints and the user cannot tell whether the program has hung. Slow loads should instead show a "please wait" notice over the list while the window keeps painting, and keystrokes should wait until the rows arrive. The grid model has no way to give control back while it reads rows, so this is not possible today.

Today RowsModel::load runs Sql::exec and then copies every record into the store in one tight loop before reset(). Control never returns to the caller until the last row is copied, so nothing on screen updates during a big query. To let a screen paint or show a notice, the model has to offer a hook. I'm adding an optional std::function tick parameter, defaulting to empty, so existing callers are unaffected. It is called once before the query runs and then whenever the stored row count is a multiple of 512. That makes it every few hundred rows, which is cheap enough to check in the loop.

I'm using a callback rather than making the model pump events itself. The model stays free of widget concerns, and the caller decides on the 300 ms threshold, the overlay, and excluding user input. A call the database itself blocks on still can't tick, so the notice only appears on a later tick, once 512 rows have been stored. The header needs <functional> and a doc note. Tests should pin that a null tick behaves as before, and that tick fires for both the initial call and the periodic ones.